The stream objects turn POSIX and Win32 errors into HRESULTs in several places, each with its own little helper or inline macro call: errno wrappers, a repeated end-of-file constant, and repeated Win32-to-HRESULT conversions. They should agree on one shared conversion so every stream, file open and script write reports the same codes. The buffer stream's store resize also signals out-of-memory by throwing, which every caller has to catch by hand. It should report failure as an ordinary result and leave the stream unchanged when it fails.

Today the buffer stream keeps a private ErrnoResult that wraps HRESULT_FROM_WIN32(Win32ErrorFromErrno(err)). The base stream has its own LastErrnoResult doing the same from the global errno, plus a kEndOfFile constant built from kErrorHandleEof. Its persistence code defines that constant again. The file stream open paths and the script's standard-output writer call HRESULT_FROM_WIN32 and Win32ErrorFromErrno inline. They are all the same idea copied in slightly different shapes. I want one shared header, objects/hresult_from.h, that offers HResultFromErrno, HResultFromWin32 and an end-of-data result, and I want every one of these sites to use it. Then the mapping is defined once, and a fix to it reaches every stream at the same time.

The second problem is in CBufferStream::ResizeStore. It returns void and lets std::bad_alloc escape from m_pages.resize, so both callers wrap it in try/catch. Write catches, closes the overflow file and sets E_OUTOFMEMORY. SetSize catches and returns E_OUTOFMEMORY. CopyToStore already catches inside itself and returns an HRESULT, so ResizeStore is the odd one out. I could keep the throwing contract and just tidy the callers, but moving the catch inside ResizeStore matches CopyToStore. It also makes the callers plain HRESULT chains. I'll set m_storeSize only after the resize succeeds, so a failure changes nothing, and the header comment should say so.

With that in place, Write becomes: create the overflow file, and if that worked, resize the store to m_limit. If either step failed, close the overflow file. This is a small behaviour shift. CloseOverflowFile now also runs when CreateOverflowFile itself fails, and in that case m_file was never assigned. I need to check that CloseOverflowFile does nothing when m_file is below zero. Probably it does, since other code tests m_file < 0 as "no file". SetSize just returns the failed result before CloseOverflowFile, as it did before.

The conversions have to keep their exact values. HResultFromErrno(errno) must give the same code as the old Win32ErrorFromErrno path. The script writer must still report pipe-ended (109) for EPIPE, and now builds the HRESULT directly. The file-stream append path captured the errno-derived code before closing the file. It should keep capturing it first, so CloseSharedFile cannot clobber errno. The end-of-data result has to equal the old HRESULT_FROM_WIN32(kErrorHandleEof), which is probably how it is defined, but I'll confirm. The buffer stream still uses kErrorWriteFault and kErrorInvalidHandle, so it keeps platform/win32_error.h. The persistence file and the script file drop that include. The persistence file still names kErrorWriteFault, so the new header probably has to bring those constants in, and I'll check that it does.

Edge cases: ResizeStore with a size that needs no new pages should succeed as before. The page count is still computed from ULONGLONG(size) plus kPageSize minus one, so there is no overflow near the top of ULONG. SetSize beyond m_limit with no file still reports invalid handle, and an ftruncate failure still maps through errno. In Read, the pread loop still retries on EINTR. Write still turns a zero-byte pwrite into a write fault.

Tests should pin the error values. A failed read, seek or truncate on a closed or bad descriptor should return the same HRESULT as before. Load on a short persisted header should return the end-of-file code. A write to a closed stdout pipe should surface 109. For the buffer stream, a forced allocation failure in ResizeStore should return E_OUTOFMEMORY with the size and contents unchanged. After that failure, a Write past the limit should leave no overflow file behind.